The tree picture in the node window can only be driven with the mouse. Clicking it gives it focus, but the arrow keys do nothing, and Tab never reaches it. Keyboard users and screen-reader users therefore cannot move through the game tree. The arrow keys should move the selection. Left goes to the previous move on the current line, and from a branch's first move it goes back to the fork. Right goes to the next move. Up and Down go to the nearest node in the same column on another row. Pressing any arrow with nothing selected should start at the root.

At present, TreeModel can map a point to a node through PointToNode. It knows each branch's start depth (BranchStart), row (BranchRow), node count (BranchNodeCount) and parent (ParentBranch). It can also find which branch occupies a given row and depth (BranchAt). FomNode gives picNode only ClickFocus, so keys never reach it in a useful way, and the only way to select a node is PicNode_MouseDown. The model has the geometry for arrow navigation, but nothing exposes it as a step.

I'll put the navigation in the model as a pure query, stepFrom(b, k, step), returning a small NodeRef. That keeps it testable without a widget. The UI then turns the result back into coordinates with nodeX and nodeY and reuses PicNode_MouseDown. That way the selection, redraw and engine update go through exactly the same path as a click, and I don't have to duplicate that logic for the keyboard. Previous and Next stay within a branch until its edge. Previous from node 1 of a non-root branch goes to the parent's node at BranchStart[b] − BranchStart[parent]. I guard that index against the parent's node count, because a variation of the first move may have no fork node. Up and Down compute the absolute depth and scan rows outward with BranchAt until something occupies that column. This deliberately crosses between unrelated branches, because that matches what the user sees on screen.

There are several edge cases. Out-of-range b or k returns an empty NodeRef, and so does (0,0). The root has nothing before it, and a leaf has nothing after it. A column with a gap on the next row is skipped rather than treated as a stop, so the scan continues to the following rows. Root-level variations like "((;B[aa];W[bb])(;B[cc]))" have no fork node before them, so Previous there must return nothing while Up and Down still move between the two lines. In the UI, with SelX == 0 the first arrow selects {1,1}, and after the move I scroll so the selection stays visible.

Other changes follow from this. picNode needs StrongFocus and an event filter that maps the four arrow keys and consumes them. The scroll bars also get StrongFocus so Tab can reach them. While I'm there, the controls in this window get accessible names, to match the accessibility checks applied to the browser window.

The tests should use a tree with two branches on row 2, one beside cc and one beside ee, with a gap at dd. They should pin down Previous and Next along the main line and at its ends, and Previous from both branch heads to their fork nodes. They should check Up and Down in both directions and the empty results at the gap and at the root's column. They should also cover invalid inputs for every step, and the first-move variation case.